The XLS read-back test builds its formatted sample grid from private helpers in an anonymous namespace. Other tests that want the same workbook, covering Chinese text, fonts, fills, borders, merges and sizes, cannot use it without copying it, and copies would drift apart. The sheet-building and formatted-grid setup should be shared test code that any XLS test can include. This test should use that shared version and keep checking exactly what it checks today, so every suite exercises one identical reference grid.

This test file currently defines three helpers inside its anonymous namespace. MakeSheet builds a CGridCtrl with given row, column and fixed counts. Font fills a LOGFONT with a pixel height, a weight and a face name. MakeFormattedGrid builds a 6 by 5 grid with one fixed row and column. Its data area holds a GBK Chinese string, "a&b" centred, a formula-looking string, a numeric value, bold, italic-underlined-red and plain Tahoma fonts, two near-white back colours, two borders on cell (3,3), right-bottom wrapped text, a 2x2 merge starting at (4,1), a custom column width and a custom row height. Because everything sits in an anonymous namespace inside a .cpp file, no other test can reach it.

I want to move these into a shared fixture header one directory up, XlsGridFixture.h, under a xlsgrid namespace. Then this file and any future XLS test can build the identical grid. I'm choosing a header over linking a separate source because these are small test utilities. Inline functions in a header are the simplest way to share them across test translation units, and an inline definition in the header avoids multiple-definition errors when several tests include it. The namespace keeps the short, generic names MakeSheet and Font from colliding with anything else. I'll bring in only MakeFormattedGrid and MakeSheet with using-declarations, since the test body calls those directly. Font is probably used only inside the fixture, so it doesn't need to be pulled in here.

The grid headers grid/GridCellBase.h and grid/GridCtrl.h are now included through the fixture, so I can drop them from this file. I still need to confirm that the header includes them itself, along with whatever supplies LOGFONT, FW_BOLD, RGB, DT_* and PS_*. It also needs <cstring> for memset and strncpy and <memory> for unique_ptr. This file keeps base/WinConstants.h and <memory> for its own use. The relative include path has to resolve from this directory, and the build's include paths or the test target may need a check.

The moved code must stay byte-for-byte equivalent in behaviour. Cell coordinates, the 0xFFFFFF versus 0xFFFFFE colours, border side values 8 and 1 with their widths, the merge range, the width of 64 and the height of 20 all need to come out the same. The read-back assertions through xlrd and olefile depend on those exact values, so any drift would surface as a changed expectation rather than a compile error. The lfHeight = -pixels convention and the LF_FACESIZE - 1 bound on strncpy should carry over unchanged too.

For testing, the existing FormattedSheetReadsBack... test is the real pin. It should pass unchanged against the shared grid, which shows the extraction preserved every formatting case. No new assertions are needed here. If another test later includes the fixture, building both in the same binary will also confirm the header carries no ODR problems.